A reader of a shared-memory frame segment can crash with SIGBUS when the segment's backing file is shrunk after the reader attached. That happens when the writer truncates it, or anyone else with write access does. ReadNewest should refuse to copy from a segment that is now smaller than at attach and report it as bad, instead of taking the whole process down.

ReadNewest checks the header for sanity, then resizes aFrame.pixels_ and copies plane data straight out of the mapping. The mapping was sized to size_ at attach. If the file behind fd_ has since been truncated, the pages past the new end fault when touched, and the reader dies on a read it cannot guard. A mapping does not learn about a truncation. The only cheap signal is the file's current length, so right before the copy I fstat fd_. If the fstat fails or st_size is below size_, I return kBAD, which is the result already used for a segment that cannot be trusted.

This narrows the window but does not close it. A truncation between the fstat and the copy still faults, and the comment should say so plainly rather than imply a guarantee. A real fix would need a SIGBUS handler or a different copy path. I want to check that fd_ is still held open after attach. A test should shrink the backing file after attach and expect kBAD rather than a crash.